The test that checks deleted records stay in the file but are never shown builds its records from UTF-8 source literals. dBase files store text as CP1250, so these bytes are not what a real file would hold. The test data should be true CP1250 text, so the test matches real files.

The DeletedRecordsStayInTheFileButAreNeverShown test fills DbfTable records with the strings "smazaný" and "platný" straight from the source file. That makes them UTF-8 bytes, so "ý" takes two bytes. The file being simulated holds CP1250, where it is one byte. So the serialized record holds text no real dBase file would contain. It may also fill the character field differently from real data, and any decoding of the field by DbaseTable sees bytes it was never meant to see. I want the fixture to be real CP1250. The cleanest way is to convert the literals with cp1250::fromUtf8 from Cp1250.h. Writing hex escapes inline would be hard to read.

ASCII-only values like "3" need no conversion, so I leave them alone. The rest of the test, how it checks which record is visible, stays as it is. I should still check whether its comparison against the shown value expects decoded UTF-8 or raw bytes, and whether other tests in this file use non-ASCII literals that need the same treatment.